When the SQL Server driver cannot give a query the server cursor type it asked for, it silently falls back to forward-only, and nobody learns about it. Such changes should be noticed and logged, naming the old and new cursor type and the SQL, so that cursor behaviour differences can be traced.

Right now OdbcStatement::runExecute treats SQL_SUCCESS_WITH_INFO as plain success. It clears error_ and records the row count, but it throws away the diagnostic records the driver attached. That means a "01S02" (option value changed) from the driver never reaches the query layer. The MSSQL query needs to see it so it can set its cursor type to forward-only and warn in fetch. So I keep a warnings_ vector on the statement and expose it through the warnings() override. I clear it at the start of each execute so a rerun does not carry stale records. After a successful execute I fill it from odbcDiagnostics, but only when rc is SQL_SUCCESS_WITH_INFO.

The query side needs a StatementExecuted hook that scans for 01S02. fetch then compares the cursor type before and after Open and logs only for clUseServer. A test should check three things. The server-side case warns, with the SQL cut to 100 characters and line breaks replaced by spaces. The client-side case and the no-warning case stay silent. A refresh logs nothing.